Networking, the SDK private object and the SDK root each bind the default notification centre once, when they are built. A test that later replaces the default centre never gets their posts or observers. Each should ask for the default centre at each use instead, unless a centre was injected.

OVLNetworking now holds a `NotificationCenter&` member. The constructor resolves it once to either the injected centre or `defaultCenter()`. `postNotification` then always posts to that one centre. The same pattern appears in OrvanellePrivate and in the SDK root's Built struct, where lambdas capture the resolved pointer. Tests replace the default centre after these objects exist, so posts go to a stale centre.

I will store a `NotificationCenter* const`, where null means "default". Each use resolves it through a small helper or an inline ternary. Keeping the reference and rebinding it cannot work, and a mutable pointer that tests reset would leak test concerns into production. The header comment must say that null means the default centre.

The root's lambdas should lock a weak Built rather than capture a raw pointer. The ZUZ device still takes `&center()` at build time, which probably needs a look. The `localAddress{}` initializers are cosmetic.

A test should swap the default centre after construction and check that a Wi-Fi availability post reaches the new one.